The vek-tube-picture tool handles its command line inside the program's run routine. Reading POINTS and OUT, the picture options, the check that OUT ends in .png or .ppm, and the help text are all mixed in with reading the curve and drawing it. None of that handling can be tested without running the whole tool on real files. I want argument handling to stand on its own so that tests can check it directly: help output, bad options, a wrong output extension, and correctly filled settings. The exit statuses and messages users see now must stay the same.

Today `Run` builds a `CLI::App`, registers the POINTS and OUT positionals, and calls `AddPictureOptions` on a `PictureOptionText`. It parses argv and catches `CLI::ParseError`, sending the help case through `app.exit` and anything else to `Fail(2, ...)`. After that it calls `ParsePictureOptions` to turn the text into `TubePictureOptions`, and rejects an OUT whose `PictureFormatOfPath` is `Unknown`. Only then does the real work start: reading the file size for the stage message, `ReadCurveFile`, `RenderTubePicture`, the background-only check, and `WritePictureFile`. Every decision about the command line is buried in this one function, so a test cannot ask how a given argument list is understood.

I plan to move all of that into a parsing routine that takes the arguments as a vector of strings. It fills a single structure holding the input path, the output path and the finished `TubePictureOptions`. It reports one of three outcomes: help was asked for, the arguments are bad, or they are good. The usage text and the error text come back as strings rather than being printed. `Run` then only maps outcomes to behaviour. On help it writes the usage to stdout and returns 0. On bad arguments it calls `Fail(2, error)`. Otherwise it goes on using `arguments.input`, `arguments.output` and `arguments.options`. I prefer this to merely wrapping the existing CLI11 block in a helper. A helper that still printed and exited through `app.exit` would keep output and exit status tangled with parsing, and a test would have to capture streams. With strings and an outcome value, the tests check plain data.

The output extension check has to go into the parser along with everything else, because exit status 2 and "bad options" belong together. Its message should stay as it is: it names OUT and quotes the given file name. The same goes for the errors from `ParsePictureOptions`. They must still come back as Bad outcomes with their text intact, so the parser has to run that conversion rather than leave it to `Run`. Whether the parser keeps CLI11 inside it or does its own scanning is up to me. Either way, `Run` no longer needs `CLI/CLI.hpp` or `tools/picture_options.h`. It includes the new arguments header instead. Since `ShowsOnlyBackground` uses `uint8_t`, I also include `<cstdint>` directly rather than relying on it arriving through CLI11. While I am touching the includes I move `<system_error>` after `<new>` and `<vector>` after `<string>`.

One small edge: building the vector from `argv + 1` to `argv + argc` assumes argc is at least 1. That holds whenever the tool is started normally.

In the rest of `Run` I tidy the stage messages. The "W x H pixels" text was built twice, once for drawing and once for encoding, so I build it once into `size` and reuse it, keeping the wording the same. I bind a `const TubePictureOptions&` to `arguments.options` so the size text and the background check read as before. The file-size probe and its stage text stay, only now reading `arguments.input`. The rest of the flow keeps its exit statuses: read failure, render failure, background-only picture and write failure all give 1.

Tests of the parser should pin these cases. A help flag yields the help outcome and non-empty usage. A missing POINTS or OUT yields Bad. An OUT ending in something other than .png or .ppm yields Bad, with a message that mentions OUT and the name given. A bad `--size` or `--colour` value yields Bad with the picture-option error text. A valid list fills input, output and the options, for example width and height from `--size`, exactly as given. A check that the help outcome leads to status 0 and Bad to status 2 would cover the mapping left in `Run`.